Quitting the chat client takes far too long, about 6 to 9 seconds, even though the server should answer a QUIT quickly. When the server is slow or silent, the user is left staring at a window that will not close. Quitting should finish within roughly a second or so, whatever the server does.

Today ChatWindow waits up to kQuitWait, 3000 ms, for the server to close the connection after "QUIT". Before that wait there is about 110 ms. After it comes a last drain at exit: ServerConnection's destructor calls shutdown(), and socket_.close() waits at most the fixed kDrainBound for queued output. stop_receive_thread can call close too. These waits stack up into the 6 to 9 seconds users see. Trimming only the window's wait would leave the exit drain at full length. So I want close() to take a drain bound, with kDrainBound as the default so other callers keep working. shutdown and stop_receive_thread pass that bound through, and the destructor passes a short kExitDrain. After that, kQuitWait can drop to 1000 ms.

The comment on kQuitWait claims a total of about 1.3 s. That only holds if kExitDrain stays near 200 ms, so I need to check its value. A test should use a server that never closes and never reads, and check that quitting finishes within that bound. A second test should check that a final QUIT still reaches a cooperative server.